The "Access web interface" button opens the wrong address when the web interface is served only on its SSL port, with the plain web port stored empty and a server certificate present. It falls back to plain HTTP on the default port, where nothing answers; it should open the HTTPS address on the configured SSL port instead. Separately, the page should take the remembered IP address from the IPAddress setting itself, not from whatever entry sits at a fixed position.

In Apply, after saving, the page records p->storedAddress from now[10].value. That depends on the IPAddress entry sitting at index 10 of the key list, which breaks silently if the list is reordered or grows. I'll scan now for the entry whose key is "IPAddress" instead. A test should confirm that opening the page with stored settings reports no unsaved changes, because a mismatched stored address could probably make loading look like an edit.

AccessWebInterface reads IPAddress and WebPort, and when LeadingPort gives 0 it uses http on 8800. I want https on WebPortSSL only when the plain port is deliberately off. A missing key and an empty value both parse to port 0, so I read WebPort a second time with "-" as the default and treat only an empty result as "stored empty". I also require a nonzero SSL port and gServerCert, since without a certificate nothing is served over SSL and the old fallback should stay. Defaulting the address to 127.0.0.1 once up front lets both URLs share it. The test should set WebAuth No, WebPort empty, WebPortSSL 8443 and a present certificate, then expect https on the stored address at port 8443, while the earlier http cases still pass.